The App main window exposes nearly all of its internals publicly: the document commands such as cmd_open and load_json, the widget pointers like status_label and open_log_btn, and helper state. Anything can reach into the window and bypass its controls. Only construction should be public. Users should act through the controls and Dialogs, and tests and benchmarks through the existing AppAccess friend.

Right now the App class declares its constructor and destructor as public, followed by the document commands (cmd_open, load_json and the rest) and widget members such as status_label and open_log_btn, all in the same public section. The protected event overrides (showEvent, closeEvent, eventFilter) come later, followed by a private section that starts with _build_menu, _build_ui and _build_shortcuts. test::AppAccess is already a friend, so the tests do not need public access. I can move the protected overrides up right after the destructor and open the private section there. That leaves only construction public and puts the commands, widgets and builders into private. I'll add a divider comment above the _build_* helpers so they stay a recognisable group, and reword the friend comment to explain the new policy.

Narrowing the access level means any outside caller of these members will stop compiling. Other code probably still touches them directly, including connections set up in free functions and some tests that bypass AppAccess. Those call sites still need checking and should be routed through AppAccess or through the UI. Moving the event overrides up leaves them protected and does not change their behaviour. The best test is simply that the whole project, tests and benchmarks included, still builds against the narrower interface.